When nobody has ever chosen a points colour, the window currently draws the survey in black. A dense survey then shows as a solid mass. The survey's own colours should be the default, and black should be used only when the user has explicitly picked it.

Right now the constructor reads the "CouleursPoints" setting and turns on the survey's colours only when the stored value equals "releve". A missing key therefore means black, and that is a poor default for dense surveys. I am inverting the test so that anything other than an explicit "noir" selects the survey's colours. A survey without colours gets drawn black either way, so nothing is lost. I am also giving "noir" a named constant next to the "releve" one, so that reading and writing the setting use the same string. That check should be kept exact, because a typo in either place would silently flip the user's choice.

The existing test loops over both choices and checks that each one survives a restart. Before that loop, it should remove the key and sync, then open a fresh window. It should assert that CouleursReleve is true and that the MiCouleursReleve action is checked. That pins down the default, including the menu state, and not only the internal flag.